The threshold beyond which the 2-point Gauss rule is used for the potential integrals, and that rule's node and weight, are private to the quadrature source file. Other code, and tests, need the same cut-over distance and rule without copying the numbers. They should come from one shared place so the values and their justification cannot drift apart.

Today the quadrature file defines kTwoPointBeyond as 40.0 locally. Next to it sits a long comment explaining that number. The 2-point rule's relative error falls only like D^-4. From 10 segments on it swamped a half-wave dipole's reactance at 321 pulses and more. From 40 on it stays below the discretisation's own change up to 641 pulses. The rule itself, kGauss2, hard-codes the node 0.28867513 and weight 0.5. Anything else that wants to know where the 2-point rule takes over, or wants to evaluate it the same way, would have to duplicate these literals. I'm moving them into the header as inline constexpr values: kTwoPointBeyond, plus kTwoPointNode and kTwoPointWeight. kGauss2 is then built from the named node and weight, and the header gets the rationale, including what D means (the sum of the distances to the two ends over the segment length).

In the source I keep kFourPointBeyond at 6.0 and its short D^-8 note, pointing the reader to the header for the 2-point threshold. The file must include that header and define no constant of the same name, or it fails to compile. kGauss4 and kGauss8 stay local because nothing outside needs them. The values do not change, so results should be identical. A test could compare kGauss2's single entry against the header constants, and could check that the header threshold still exceeds kFourPointBeyond, so the rules are chosen in the intended order by distance.